When a processing task such as Reverse finishes, its result only reaches the document at the next tick of the view's task timer. The undo step, the audio and the panes wait for that tick, and the work never goes in where the clock does not advance. The result should be applied as soon as the task's work ends.

Today OnTaskFinished runs only when the view's timer notices the task no longer runs, so the latency depends on the timer period. In a headless test host the clock does not move, so nothing finishes. I want the task to report its end, and I want the document to apply the result then. The task runs on its own thread, so the notice must post back to the UI loop rather than touch the document directly. The posted work can outlive the document, so I give the document a shared_ptr it owns and capture a weak_ptr to it. The posted work also checks that m_pTask is still the same task and no longer running. I keep the timer path for tasks that cannot report their end and for stopped ones, and I update the comment to say so.

Views need a new hint, kHintTaskEnded, so they kill the timer and restore their panes before OnTaskFinished. The test should start a reverse, pump only posted work, and expect HasTask to go false within the wait. It should check the reversed samples, the single undo step "Dreht um", and that the view received kHintTaskEnded.